A design object's record cannot be written or read without a live window control behind it. Its geometry lives on that control in screen pixels, so every encode and decode needs the current zoom, and every read also needs a surface size and a "keep inside" switch. This makes the record code awkward to use from files, the clipboard or any other headless path, and awkward to test.

Objects should be plain data with their geometry in design units. Writing a record and reading it back should need nothing else. Pulling a pasted object back onto the region should be a separate step for whoever pastes.

Today `ObjectData` is built around an `ObjectControl*`. The left, top, width and height it writes come from the control, and the picture for a graphic is the control's `picture`. `toRecord(zoom)` scales the control's pixels into design units, so a box at left 300 and zoom 200 is stored as 150. `fromRecord(control, record, zoom, keepInside, surfacePixels, error)` does more than decode. It pushes geometry onto the control and, when asked, pulls an off-surface object back using the pixel size of the surface.

The record format knows nothing about pixels, so zoom does not belong here. Every record test has to build a throwaway control, pick a zoom and, to read a record back, invent a surface size just to check byte offsets. `ObjectManager::storeRegion` threads a zoom through to `saveToRecord` and skips controls that have no data block. Callers that only want bytes still depend on the window layer.

I'll turn the type into a plain `DesignObject`. It holds the kind, name, and left, top, width and height in design units (hundredths of an inch), plus the record fields and a `Picture` for graphics. It offers `rect()`, `setRect` and `setBounds`. `toRecord()` and `fromRecord(record, error)` take no zoom, control or surface. `keepInside(QSize)` becomes its own method that works in design units. If left is greater than the region width minus 5, it moves to the width minus the object's width minus 25, and top is handled the same way. I could keep the control pointer and make it optional, but that leaves two sources of truth for geometry and a codec that still branches on whether a window exists. Windows should read and edit the plain object instead.

Damaged geometry needs care now that `keepInside` is separate. A record with a width near INT32_MIN and a left of INT32_MAX must not overflow when the region size and width are subtracted. `fromRecord` therefore keeps geometry within ±2^24 units, and the arithmetic in `keepInside` stays in range. The existing payload rules stay as they are:
- A graphic with an empty picture writes no payload and reads back empty.
- A broken BMP fails with a reason.
- An undecodable JPEG yields an empty picture rather than an error.
- A record one byte short fails.

`objectRecordSize` keeps returning -1 for a 170-byte prefix and for a negative payload length.

Several other places change with this. `ObjectManager` stores and loads regions by `RegionId` without a zoom. It walks `m_card.objects()` and calls `saveToRecord` on each object directly, and loading calls `m_card.clear()`. The header comment should now name files, the clipboard and JSON as the places the record travels. Paste paths probably need to call `keepInside` themselves with the region size in design units. Undo history no longer appears in the header's list, so I still need to check how undo captures objects after this.

The tests should keep what they pinned before and drop the control scaffolding:
- Text payloads encode to the expected CP1252 bytes with a 'T' kind byte and round-trip.
- A line record is 171 bytes with 'L' at 0 and the line size at 33.
- A text object's rotation appears as escapement and orientation, and its fields, font face and rect round-trip to an identical record.
- Bitmap payloads equal the picture's stream bytes, and damaged payloads behave as described above.

The zoom test becomes a geometry test. Left 300 is stored as 300, the rect reads back unchanged, and `keepInside(QSize(200, 30))` gives 200−60−25 and 30−20−25. The absurd-geometry test keeps |left| within 2^25 after `keepInside`.